The code that works out which folder an organ's disposition file sits in is private to the skin image file. The new bitmap panel windows also need to resolve relative image and skin names against that same folder. They should use the one existing rule rather than a second copy that could drift.

Right now DispositionFolder sits inside the anonymous namespace of the skin image source. It takes the folder from organ.DispositionFile when that file name is valid and non-empty, and otherwise from the path part of organ.DispositionPath. Because it has internal linkage, nothing outside this file can call it. The bitmap panel code needs the same answer to find files the disposition names, so the helper has to be reachable from there.

The simplest fix is to move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to ResolveSkinImagePath. That header then needs a forward declaration of OrgFile, and the .cpp already includes what the function uses. ReportUnloadable stays file-local. I could write a second copy in the panel code instead, but then the fallback order between the two fields could drift apart. A test should check both cases: a valid DispositionFile wins, and an empty or invalid one falls back to DispositionPath.